Findings currently show the location with raw internal part names, for example "header1 第1段" or "document 第2段". Reviewers reading the Chinese report can't easily tell what these mean. The location text should use readable Chinese part names instead, such as "页眉 第1段" for a header and "正文 第2段" for the body. The separate part-id column should stay as it is.

Each finding line has several pipe-separated fields. One field is the part id, such as header1 or document. A later field is a location string, and today that string just repeats the raw part id followed by the paragraph number, giving "header1 第1段" or "document 第1段". For a Chinese-language report that is awkward, because a reviewer has to know what the internal part names mean. I want the location to say 页眉 for header parts and 正文 for the main document. The part-id field stays raw, since it is a machine-friendly column and the expectations keep "header1" and "document" there.

The mapping from part id to a display name probably lives in the shared code that formats locations. I need to check that. Because the location text changes, every test expecting the old form has to be updated, both here and in the keyword tests. The picture tests should pin down that the EXIF finding from header1 reads "页眉 第1段" and that the image-review finding from the document reads "正文 第2段". I still need to look at how footers and other part kinds are handled.